Edits made through the communication book dialog cannot be undone today. Accepting the dialog changes the working configuration directly, and the undo history never learns of it. A user who accepts a change to the book by mistake has no way to step back. An accepted, real change should become one undoable edit.

Right now OpenCommBookDialog copies context.workspace.working.Book before it runs the dialog. It returns true only when the dialog is accepted and SameCommBook says the book really changed. The dialog writes into the working configuration itself, so the history never sees that change. The DTMF and two-tone openers follow the same pattern, and I am moving them and the five-tone opener to context.history().applyDialog with their own EditKind. For the comm book that is EditKind::EditBook, with the dialog created and run inside the callable, which returns whether it was accepted.

I don't want to move the dialog onto a copy and apply the result afterwards, the way the option, alert and scan openers use apply. That dialog edits the working state directly. So it is simpler to let applyDialog take a snapshot before the run and compare after it. From the two-tone case, I take it that applyDialog probably judges "changed" by comparing the whole configuration, not just the book field. It should leave the stack empty and return false on Cancel, and on an accept that changes nothing. I still need to check that it does that, since the hand-written SameCommBook check goes away.

A test should cover three cases:
- Cancel leaves the stack empty.
- An OK with no changes returns false and pushes nothing.
- An OK that changes the book returns true, pushes one entry, and undo() restores the earlier book.